TextFont::Create reports a failed font creation by calling a global message-box function directly. That means the font can't be created without popping a real dialog, and tests can't observe or silence the failure. Font failures should go through whatever dialog service the owner supplies.

Today TextFont::Create asks the device for a font. When that returns nothing, it calls ShowMessageBox("D3DXCreateFont FALSE", "ok") and leaves the font empty, so DrawText draws nothing. The global call is the problem: it ties TextFont to a real message box. Its callers are MoverManager, CStage and the HUD test. The same pattern shows up in ModelRegistry::LoadAllModels, SoundManager and the Store and Register helpers. I want all of them to report through a Dialogs object that the application owns, since WindowApp can hand one out from its platform.

I'll pass a Dialogs& into both Create overloads and not keep it as a member. TextFont only reports from inside Create, so a borrowed reference at the call is enough. That also keeps TextFont default-constructible, which CStage and MoverManager need because they hold fonts as plain members. In the header a forward declaration of Dialogs is sufficient. Callers then have to thread the reference through: MoverManager and CStage take it in their constructors and store it, and the HUD test uses run.dialogs. ShowMessage takes caption first and text second, the reverse of the old call, so every converted site must swap its arguments. A test should check that a failed creation records caption "ok" with text "D3DXCreateFont FALSE" and leaves IsCreated false.